The network fetch header exports two text utilities that have nothing to do with fetching: Unicode upper-casing and the response header-value byte check. Text code and its tests have to pull in the network layer to use them. These helpers belong with the other text utilities, and the fetch header should keep only fetching.

Today fetch.h declares unicode_upper, which does Unicode default full upper-casing, and is_visible_header_value, which accepts only tab or 0x20 to 0x7E. The encoding test includes network/fetch.h just to reach them. fetch.cpp also keeps a private valid_header_value for request headers: it rejects control bytes other than tab and rejects 0x7F, but lets 0x80 and above through. So two header-value rules live in different places under names that don't say how they differ. I'll move upper-casing into its own text/unicode_case header, which also lets fetch.cpp drop its direct ICU include. Both byte rules go into text/ascii as no_control_but_tab and only_tab_or_visible_ascii, so the names state the difference.

Any remaining callers of the old names still need a look and an update. The upper-casing tests probably move out of the encoding test file along with the include. Tests for the byte rules should pin their boundaries. Both accept tab. Both reject 0x1F and 0x7F, and both accept 0x20 and 0x7E. They split at 0x80 and above: the request rule accepts those bytes and the response rule rejects them.